Failures are written to the log as plain text today, so a script or tool reading the log cannot tell which kind of failure ended a run, such as a refusal during an active call or a failed connection. Each logged failure should carry a stable code, the same code the run report uses, so logs can be matched and counted reliably.

In CallGuard, Refuse writes its text with WriteLog(text, 0) and then tells the operator, and Reconnect logs "Could not connect to system" the same way when ConnectToSystem fails. Neither entry says what kind of failure it is. The same untyped logging appears in the preflight check, the update run and the boot switch. The report side uses string codes like "connect_failed" there. I'm moving those to FailureCode values and adding a WriteFailure that takes a code alongside the text, so every failure site names its category. The alternative is to keep free-text messages and parse them later, but that breaks once the text changes or is localised through LoadUiString.

Here Refuse gets FailureCode::kInCall. Reconnect gets kConnectFailed, which matches what PreflightCheck and UpdateRun use for the same "Could not connect to system" message. The message text, the return values and the TellOperator call stay as they are. Success messages stay on WriteLog so they never carry a failure code. A test should pin down that a refusal logs kInCall and that a failed reconnect logs kConnectFailed and returns false. WriteFailure's output format probably still needs a look to confirm that both the code and the text appear.